Datasets that read many rows from a SELECT hold every row fully decoded into a vector of QVariant, one per field. With thousands of rows this costs a lot of memory and time up front, even though most rows are only looked at, and often only a few fields of them. Rows should be kept in a compact form as fetched and decoded only when a field is read. A row should become fully materialised only once it is edited. Reading values, locating rows, calculated fields and editing must behave exactly as they do today.

Today `ConjuntoDatos` keeps `m_filas` as a vector of `QVector<QVariant>`. `agregarFila` pushes a decoded row, and both `leerValor` and `valorEnFila` go through `filaBuffer`, which just indexes that vector. `localizar` compares the searched values against `filaBuffer(i)` directly. Every fetched row therefore pays for a full QVariant vector, and that is the cost I want to avoid for large read-mostly result sets.

I'll store each row as a small struct holding the decoded values and a raw byte array. Exactly one of the two is meaningful at a time. An empty `valores` with a non-empty `crudo` means the row is still compact. The base class gets a virtual `decodificar(crudo, campo)` that derived datasets override, plus `agregarFilaCruda` for pushing compact rows. The SQL dataset knows the message layout, so it can do the decoding. It only goes compact when the select has no blob columns, because blobs have to be read while the cursor is positioned. I could instead decode lazily into the QVariant vector on the first read. That would keep decoded copies of everything that gets browsed, though, and lose most of the saving. Decoding per field on read, and materialising only on write, keeps reads cheap and leaves the edit paths untouched.

`filaBuffer` becomes the write path and is no longer const. If `valores` is empty, it resizes it to `numeroCampos()`. When `crudo` is present, it decodes every non-calculated field into the vector and then clears `crudo`. Calculated fields are skipped there because their values are not in the raw data. `valorEnFila` reads from `valores` when it is non-empty or when there is no `crudo`, and otherwise decodes the single field. `leerValor` simply delegates to `valorEnFila`, so the bounds check lives in one place.

There is an edge case here. `agregarFilaCruda` still calls `calcularCampos`, which probably writes calculated values through `filaBuffer`. If so, any row with calculated fields is materialised immediately. That stays correct, just not compact, and I should confirm it. `localizar` now takes a row index and copies the value out of `valorEnFila`, because there may be no stored QVariant to reference. `nuevaFila` inserts a struct with a sized `valores`. I also need to check that `reemplazarFilaActual`, `quitarFilaActual`, `vaciarFilas` and any other uses of `filaBuffer` or `m_filas` in this file still compile against the new element type.

Tests should open a blob-free select with many rows and check that each field read through `leerValor` and `valorEnFila` equals what the uncompacted path returned. They should also run `localizar` on compact rows, including NULL matching. Editing a compact row and then cancelling should restore the original values, and an edit that posts should write the materialised values. Calculated fields need checking too, on both compact and full rows.